The preset dialog test that checks the "has been saved" message closes itself spends about three seconds waiting for the real auto-close. That slows down every test run. The test should finish quickly but still confirm that the user-facing delay is three seconds.

Today SaveThenSuccessMessageThatClosesItself pumps messages for up to 4000 ms until currentDialog() is null. The success message closes only after MenuBar::successMessageMs, which is 3000, so each run of this test costs roughly three seconds of idle waiting. The strip has no way to shorten that delay. I considered lowering the constant itself, but that would change what users see. So I am giving MenuBar an instance delay that defaults to successMessageMs, plus a setter that only tests call. The success-message code then needs to read that member instead of the constant, and I still have to check every place where that happens.

In the fixture's SetUp, after the editor is sized, I call strip().setSuccessMessageDelay with 250 ms. The pump timeout becomes that value plus 1000 ms, which leaves margin on slow machines. Because the test no longer waits out the real delay, I pin the user-facing duration separately by expecting successMessageMs to equal 3000.